The skinned-window tests and examples still give their controls the old cryptic names: FormBack, cmdDeal, Timer1, lblInfo, tBarIcon, tbClose, dCard, cmdOK and so on. The documented conventions now use descriptive names such as skin, dealButton, blinkTimer, messageText, captionIcon and closeButton. The scaling and rounding test design should use the same names, so that readers who copy from the tests pick up the current style, and so that any lookup that depends on a name still finds its control. The include order in this file should also follow the sorted convention.

This test builds a FormDesign in ScalingDesign() and checks three things: how controls are scaled when the twips-per-pixel ratio changes, how ScaleSplashControls also resizes shapes while leaving the window size alone, and how RoundForm rescales only away from 15 and cuts the window region to 480 x 360 pixels. The controls use the old names. FormBack is the ImgTrans skin, Timer1 is a disabled timer, cmdDeal is an IButton, lblInfo is a label, tBarIcon is an Image and tbClose is an IButtonNF whose container is FormBack. The parameterised suite also uses these strings as gtest case names, through std::string(p.param.control).

The other files in this change move to a consistent vocabulary. The header's usage comment now says skin, okButton and captionText, and it renames the hooks to OnLoad, OnUnload and PreviewKeyDown. The loader test uses cardSlot, exitButton, okButton, messageText and blinkTimer. The demo uses captionIcon, captionText and minimizeButton. If this file keeps the old names, it is the one place that still teaches the old style. Worse, if LoadDesign, ApplySkin or the caption strip wiring now find controls such as the skin picture or the close button by their conventional name, a design named FormBack or tbClose might load without the behaviour the names imply. That still needs a look in SkinnedWindow. For now I assume the names matter and adopt exactly those used elsewhere: skin, blinkTimer, dealButton, messageText, captionIcon and closeButton.

I rename consistently rather than keep aliases or comments mapping old to new. The names are plain strings in design data, so the change only works if every Find, every ScaleCase entry and every Container reference moves together. The closeButton control's Container must become "skin", or container resolution would fail because the container is looked up by name and no control would be named FormBack. shpBox has no new convention in the other files, so I leave it alone rather than invent one.

The expected geometry does not change. Renaming cannot affect the scaled rectangles: dealButton at QRectF(1200, 2400, 1200, 480), skin at (60, 60, 5640, 4200), closeButton at (3200, 96, 216, 192), and the label and icon that move but keep their size. The timer-ordering check still relies on the timer being declared before the button in the collection. That order stays, so the test still shows that scaling passes over a control with no position. The comment above that check still says cmdDeal. It describes the same idea, but a careful reader may want it updated later.

One edge case is the gtest parameter names. The generated case names become dealButton, skin, closeButton, messageText, captionIcon and shpBox. All are plain alphanumeric and all differ, so gtest accepts them and no two cases collide. Anyone filtering by the old case names has to update their filter.

Last, the TestPictures.h include moves to the top of the project includes so the list is sorted alphabetically, the same as in the loader test and the demo. The tests should still pin down that each named control scales as before, that the timer reports no position, that shapes scale only in the splash variant, and that RoundForm's mask equals WindowRegion at both 15 and 12 twips per pixel.